Emulated devices can only answer a control transfer with an outcome and IN data. They cannot say how many OUT bytes they actually took. The setup packet type is also duplicated instead of coming from the virtual device layer. Tests need a way to script short OUT acceptance, and the scripted answers should keep building cleanly as the answer type grows.

The endpoint header defines its own ControlSetup struct, and ControlAnswer has only an outcome and a data vector. I am replacing ControlSetup with the SetupPacket type from sim/virtual_device.h, which probably already has the same fields. I am also adding an optional outTaken field, where an empty value means all OUT bytes were taken, so the default matches today's behaviour. Both HandleControl in ScriptedEndpoint and ReceivedControl switch to SetupPacket. The driver still needs a look to make sure it honours outTaken when it reports the transferred count.

Once ControlAnswer gets a third member, the tests' brace initialisers like ControlAnswer{kStall, {}} become fragile. So I am adding a small Answer(outcome, data = {}) helper to the test header and moving every Script call onto it. That lets the tests stop importing ControlAnswer. The existing cases, such as the stall, vanish, no-answer and leave-bus tests and the setup-byte count test, should behave exactly as before. A new test should pin down a partial outTaken value.